When a conversion ends with exit code 0 but no document was put in place, the print monitor cannot tell that it failed or why. The monitor should be told that the job failed, with the converter's last message as the reason, so the user sees it as the job's state.

Today main returns whatever runPipeline gives back. The monitor decides the job's end from the exit code plus a result file: it reports success only when the code is 0 and the recorded end is completed. Other paths now record their own end. Abandoning records abandoned, failed modifying and error reports record failed with a reason, and putInPlace records completed with the output path. A pipeline that simply returns 0 without reaching any of these records nothing, so the monitor has no reason to show. The catch-all belongs in main, after runPipeline, rather than in each early return. When the code is 0, main records kJobFailed with run.job.messageText, the last message the user saw.

This only works if recordJobResult keeps the first end recorded. Otherwise a completed or abandoned job that also returns 0 would be turned into a failure. I still need to check that in job_result. Nonzero exit codes keep being returned unchanged. A test should cover three cases: a 0 return with no document gives failed with the message text, a completed job stays completed, and an abandoned job stays abandoned.